Under load the stream server falls behind. It sends each queued chunk to a listener as its own write, so a listener that has fallen behind drains its queue one round trip at a time. The sending thread also competes with audio capture and encoding at the same priority. Worse, when many listeners drop at once (a crowd of clients killed together), the server can stop serving. The audio must stay real time no matter how many listeners there are. A listener that falls behind should catch up efficiently. Mass disconnects mid-stream must leave the server running for new listeners.

Today `sendNext` asks the seat for exactly one chunk through `seat_->next` and hands that chunk's single buffer to `write`. `write` issues `async_write_some`, retries with the unwritten tail until the buffer is done, and then calls `sendNext` again. Whatever piles up in the listener's bounded queue while a write is in flight still goes out one chunk per write, with one trip through the io loop each. The server thread's `run` names itself and then runs `io` at whatever priority it inherited.

I see two problems. The first is throughput and priority. A slow listener's backlog is drained chunk by chunk, and the sending thread gets the same scheduler share as capture and encoding, so a heavy fan-out can starve the audio it is fanning out. The second is a crash path. `finishStream` can run while a write is still outstanding, for example when the peer hangs up or the stall sweep ends the stream. If that write then completes without error, its continuation calls `sendNext`, which uses `seat_` unconditionally. I expect `finishStream` resets `seat_`, but I want to confirm that. A crowd resetting at once makes this race likely. So `sendNext` must return early when the seat is gone, and the `next` callback must treat a missing seat like an ended stream.

For the backlog, I take everything queued at once through a new `Listener::takeAll` and send it in one gathered write. When nothing is queued I wait on `next` as before, then also take whatever arrived after it, so a single wake-up carries the whole backlog. I could join the chunks into one contiguous buffer, but that copies every byte for every listener. A buffer sequence costs only a vector of views. The chunks themselves move into the completion handler (`held`), so their bytes outlive the write.

`write` therefore takes a `std::vector<asio::const_buffer>`. I keep that vector behind a `shared_ptr` so the sequence passed to `async_write_some` stays valid until completion. A partial write needs care. I drop every buffer that was fully consumed, then advance the first remaining buffer by the leftover count. When `written` exactly covers some buffers, the leftover is zero and the front is untouched. When it covers all of them, the vector empties and `then` runs. Each retry sets `lastProgress_` and `writing_` again, so the stall sweep still sees progress. The response head uses the same path as a one-element sequence, and chunk order is preserved because `takeAll` returns oldest first.

For priority, I lower the server thread with `setpriority` on its own `gettid()` to a named niceness of 5, above capture's 0. This needs `<unistd.h>`. I ignore the return value: if it fails, the thread simply keeps its default priority. Per-thread niceness through `PRIO_PROCESS` with a thread id is Linux behaviour, and `gettid` needs a recent enough libc, which I should check against the build targets. Alongside this, `AudioPath` batches encoded frames into chunks published every `publishEvery`, flushing before a rate change. `BurstBuffer` keeps only whole chunks, so a burst starts on a frame boundary.

The test to add publishes continuously while, ten times over, a hundred listeners connect and reset. It should pin down that the fanout's listener count returns to zero and that a fresh listener still reads at least a full burst. The existing stalled-listener test should keep passing to confirm gathering does not reorder or lose older audio. The pace helper in the tests now measures between chunk arrivals rather than cutting at arbitrary window edges, since audio arrives in tenth-of-a-second chunks.